The console emulator opens a game image with a plain stream. That stream will read from anything, so a FIFO named by mistake can hang the player. It also writes screenshots in a way the other programs do not. Images should be opened the way the project opens other files: ordinary files only, never waiting. Error messages should show paths the usual way. Screenshots should replace their file whole, and callers should be able to get the screen as PNG bytes without going through a file.

Today ReadImage opens the image with std::ifstream using ios::ate and takes its length from tellg. Its errors use strerror(errno) and the raw path. Anything that can be opened gets read, so a FIFO would block. The project already has shared file helpers, probably BinaryFile for reading, DisplayPath for showing paths, and ReplacementFile for writing a file whole. The emulator should use those rather than keep its own ifstream handling. That means opening errors may now arrive as FileError instead of std::runtime_error, and the header comment has to say so. The empty-file and 32 MiB checks stay as they are, and a short read still counts as a failure.

For output, I'm splitting the PNG encoding into ScreenAsPng, which returns the bytes of a 240 x 160 PNG. SavePng then writes those bytes through ReplacementFile, so a failed write leaves no half-written file behind. Tests should check three things. A FIFO or directory given as the image is refused without hanging. Error messages show the path through DisplayPath. ScreenAsPng returns a PNG that loads back as 240 x 160.